When a consultation returns a large result, the program's memory use climbs far beyond the size of the table it finally shows. Reading the portal's answer makes several full copies of the same text along the way: the answer split into lines, each line into records, each record into fields, and then the fields copied again into the table's rows. Reading a large answer should need little more memory than the table itself. The rows, the summed size, and the point where reading stops on a bad record must stay exactly as they are today.

Today leResposta splits the whole answer into a QStringList with transport::linhas, and leRegistros takes one of those lines as a QString. It splits that line into a list of records with transport::partes, splits each record into a list of fields, and then copies the first kCamposRegistro fields again with campos.mid before appending the "Sim"/"Não" column. The field that holds the size is also parsed twice, once by eNumero to check it and once by leNumero to read it. For a big answer, every one of those lists holds its own copy of text that already sits in resposta.

My plan is to read through QStringView instead. The answer, its lines, its records and its fields all become views into resposta, and the only strings created are the kCamposRegistro fields that go into the row. leInt16 still takes a QString, so the count line is converted on its own, which is cheap. I build linhaTabela first, then read the size from the copy already in it with publishing::numeroOuNada, so it is parsed once. I still need to check that numeroOuNada accepts exactly what eNumero accepted and returns what leNumero returned. temCopiaLocal takes a QString, so I pass it the Id field from the row. That relies on Coluna::Id being one of the first kCamposRegistro columns, which it has to be already, since the row only keeps those columns. I reserve kColunasConsulta entries, which is probably kCamposRegistro plus the local-copy column.

The main risk is splitting. QStringView::split on D::CrLf and D::Item keeps empty parts. I need to confirm that transport::linhas and transport::partes split in the same plain way, with no trimming or special handling of a lone LF or a trailing separator. Otherwise the line indices or record counts would shift. Other memory savings belong in other parts of the project: the window taking the table over whole, keeping the published sizes aside, and sharing date text.

Tests should pin down that a normal answer produces the same rows and sum as before, with extra fields beyond kCamposRegistro dropped. A record with too few fields, or a size that is not a number, should stop the reading and return false. A sum outside the qint32 range should also return false, and so should reaching kMaisRegistros. An empty records line should return true. An answer with fewer than three lines should still throw kErrSubscript.